Before installing downloaded updates, the update manager is supposed to close the running Trawlix so its files can be replaced. Today it closes only the first process whose name loosely matches, and it compares names without regard to case. A file such as TRAWLIX in the program folder counts as Trawlix, while the real Trawlix from that folder keeps running. Nothing is started again afterwards either. The manager should close every copy of this folder's Trawlix run by the current user, leave every other process alone, and start Trawlix once from the program directory when it is done.

The current test shows the behaviour. Four processes are listed: pid 10 belongs to another user, pid 11 has a longer name, pid 12 is m_dir/TRAWLIX and pid 13 is m_dir/Trawlix. Only pid 12 is ended, and the test accepts this with the note "the first match". Its own message says that pid 13, this folder's Trawlix, still runs, so the update overwrites files under a live program. The code probably stops at the first hit and matches on the name without regard to case. The test gives no sign that it checks the folder. Nothing it ends is ever started again.

The rule I want is exact: the executable path must equal the program directory plus "/Trawlix", compared with case, and the process must belong to the current user. That test excludes a Trawlix in another folder (pid 9), a root-owned copy at the very same path (pid 10), a longer name (pid 11) and a case variant that is really a different file (pid 12). Matching only on the base name would pick up pid 9, and matching without case would keep the pid 12 bug, so I compare the whole path. Every match must be ended, not just the first. With two copies running (13 and 14), both must close.

After the downloads, what was ended should start again. It should start exactly once even when several copies were closed, using m_dir + "/Trawlix" as the path. The test should pin the ended list to {13, 14} and check that started has exactly one entry with that path. The download order, the status texts and the single prompt box stay as they are. I also need to check that the declined path still starts nothing. I also need to decide whether a failed download should still restart the program, and see whether the failure tests already cover that.